There is no report that sets each asset's book value beside its tax value at the end of the fiscal year, with the difference and the deferred tax on it. Accountants need this "Regnskabsmæssig og skattemæssig værdi" report for the year-end accounts. It should print for every grouping.

The table I am extending pairs each report kind with a name and a grouping index, probably so every combination gets run and compared. Today it stops at tax_assets with groupings 0 and 1. I am adding the new report as choice 7 and raising kAntalRapporter to 8. Its section handles plain assets, groups, and groups with subgroups, so I list book_and_tax_assets under groupings 0, 1 and 2 rather than copying the two rows the tax report has.

Other code has to change too. LavAfsnit must return the new section. The "Ukendt udskrift" message should take its upper bound from kAntalRapporter instead of a hard-coded 6, so the test then expects "Ukendt udskrift 8 (vælg 0 til 7)." The period title should be built the same way as for the tax report.

Tests should pin down the section title for 2006 and all three groupings. They should also cover an asset with no tax year, which adds its book value to the totals but never a guessed difference.